When the runtime folder used for the single-instance files sits deep in the file system, or the application title is long, a second copy can no longer bring the running copy's window forward. The running copy's socket path is built from the folder and the readable instance name, and once that path is longer than a local socket can hold, the first copy never gets a listener. The second copy's request then goes nowhere. Both copies should still meet on a working socket path however deep the folder is. The short-path case should keep its readable name.

Today both SingleInstanceGuard::check and actAsSecondCopy derive the bring-forward socket path straight from instanceFilePath(folder, app.title(), kWindowSocketSuffix). That gives a readable name in the runtime folder, which is good for the common case. A Unix socket address, though, has a fixed-size sun_path, and one byte of it is taken by the terminating NUL. Once the encoded path is longer than that, the listener in the first copy cannot bind, and the second copy has nothing to connect to. The failure is silent, and only the bring-forward feature breaks.

I'll keep one helper that both sides call, so they agree on the path by construction. It returns the readable path whenever its encoded bytes fit within sizeof(sockaddr_un::sun_path) - 1. I take the limit from the struct instead of hard-coding a number. If the readable path is too long, I derive a short name from a SHA-256 of the encoded readable path, cut to 16 hex characters, with a "quorvel-" prefix and a ".sock" suffix. That name is deterministic, so both copies compute it identically, and it differs per folder and title. I try it in the same folder first, because that keeps the socket next to the other instance files. If even the folder is too deep for that, I fall back to QDir::tempPath() and prefix the name with getuid(), so that users sharing the temp folder do not collide. Truncating the readable name would be the obvious alternative, but truncation could merge distinct titles, and a hash avoids that.

I measure with QFile::encodeName rather than the QString length, because the limit is in bytes and non-ASCII titles take more bytes than characters. The helper needs a declaration in the header so tests can reach it. The fallback path in the temp folder could in principle still be long if tempPath is itself very deep. I'll leave that case alone.

A test should build folders at three depths: one where the readable path fits, one where the readable path is exactly one byte over the limit, and one deeper than 107 bytes. For each it should check that the result is at most 107 bytes and whether it is the readable path or sits inside the folder. It should also check that two calls agree, and that a real listener on the path is reached by askRunningCopyToComeForward.